Filled paths are currently triangulated as a fan from their first point. For round shapes such as circles and rounded rectangles, this produces many long, thin slivers. On a software rasterizer each sliver touches many partly covered blocks, which makes fills slow, and it gets worse once a concave fill's cover pass draws over the fill's own triangles rather than a bounding box. I want fill triangles that stay reasonably fat for round shapes. The triangles must still cover exactly the same pixels with the same winding numbers, so that convex and concave fills render the same as they do today.

Today expand_fill builds the fill by pushing scratch_[0], scratch_[i] and scratch_[i + 1] for each i, once there are more than two points. That fan is correct for any polygon. Each triangle keeps the polygon's point order, so a convex outline yields triangles that all face one way, and for any outline the triangles add up to its winding numbers, which the stencil winding pass relies on. The trouble is the shape of the triangles. Every one of them shares the first point, so on a finely tessellated circle they are long needles radiating from one spot.

Ear clipping or a proper constrained triangulation would not fit here. These fills can be concave or self-intersecting, and the concave path counts windings in the stencil, so I only need a set of triangles whose signed areas sum to the winding numbers. I don't need one that tiles the interior. Any scheme that closes sub-chains with chords while keeping point order gives that. So I recurse on chains. For a chain first..last I split the first half, emit the triangle on the chord with the chain's middle point, then split the second half. For more than four points I start from a middle triangle on points 0, n/3 and 2n/3, and split the three chains between them. Indices are taken modulo n so the last chain wraps back to point 0. Up to four points, the chain from 0 to n−1 reproduces the fan exactly.

I need to check the edge cases. Fewer than three points emit nothing, as before. The triangle count should stay n−2. For five points this gives (0,1,3), (1,2,3) and (3,4,0). A convex polygon still gets triangles of one orientation, so a culled convex draw is unaffected. Recursion depth grows only logarithmically with the chain length.

Around this, the concave cover draw will reuse these triangles, which can face either way, so the Inside stencil setting must stop culling. The draw-list test's expected cover draw also changes to triangles. Tests should pin down that there are 3(n−2) vertices, that the small cases match the fan, that a convex polygon's triangles share one orientation, and that the winding sum at sample points matches the polygon's. Any test that depends on the old vertex order probably needs updating.